Several tests and benchmarks that need to run with a fixed number of band workers each carry their own private copy of a small RAII helper. The helper saves `parallel::WorkerCount`, sets it, and puts it back on destruction. One benchmark does not use a helper at all: it saves and restores the global by hand, so an early exit would leave the count changed. Remove the duplicates. Give every caller a single worker-count override from the parallel module so the global is always restored reliably.

In the banded sharpening tests, an identical local `WorkerCountScope` class sits in an anonymous namespace. It reads `parallel::WorkerCount` in its constructor, overwrites it, and writes the saved value back in its destructor. The same class appears almost word for word in the band dispatch test (which refers to `WorkerCount` unqualified), in the frame pipeline test and in a kernel benchmark. The presentation benchmark instead copies the global into `saved_workers` and assigns it back after the timing loop. If that function returned early, or if code were added between the two assignments, the global would be left modified for later benchmarks. Four copies of one idiom can also drift apart.

I intend to move the helper into the parallel module as `parallel::WorkerCountScope`, next to `WorkerCount` and `kMaxBands`. It stays constructor-driven with an explicit `int32_t` count, and it is probably worth making it non-copyable, because a copy would restore the saved value twice. In this file the local class goes away and the three uses, including the one taking `parallel::kMaxBands` in the too-small-scratch test, switch to the qualified name. The other test files and the kernel benchmark get the same swap. The presentation benchmark gets a const scope object built from `state.range(2)`, replacing the manual save and restore. That object then lives until the function returns, which also covers the `SetLabel` call.

Behaviour should not change. The existing loops from 1 to `kMaxBands` already check that banding matches one full call, and each scope restores the count at the end of its loop iteration. A small test in the parallel module could pin down that the previous count comes back after the scope ends, including when scopes are nested.